After a store change, finding which listed note rows need their extras refreshed costs a walk over every listed row. Long lists, such as one read to its end, make each change slow. Rows should be found from the changed notes themselves.

Today `NoteRowsModel` answers "which listed rows does this change touch" through `listedParents()`, a postId → idParent hash of every listed note. It rebuilds that hash by walking all rows. With a list read to its end in batches of `readToEndBatch`, that walk runs on every notice, even when the change names only one note. I want the row keys to come from the store instead. For the notes a change names, I read `postId, idParent` from Notes with an `in` predicate and return them as `NoteRowKey` pairs. An empty set returns an empty list at once, with no query. A failed select passes its error on. idParent is "" for first-level notes.

Notes the store no longer holds drop out of this read. So a removed note, or a removed link whose owner can no longer be read, has to be matched through the listed extras instead. That needs `listedParentOf()` for single lookups and `listedKeys()` kept only for the full extras read. A test should pin down that removing a link refreshes exactly its own row.